The command-line tool can only scan on launch or through its commands. The background agent and the menu bar need their own ways to start it: the agent wants a silent automatic scan that notifies when updates rise, and the menu bar a manual scan.

Today this file offers runLaunch, which scans in OnLaunch mode and prints the table. There is nothing here for a menu bar request or for the agent. For the menu bar, a person is asking for the scan, so runMenuBarScan only needs the manual mode with the usual output. For the agent, the storing and notifying belong in BackgroundScanLauncher. That class takes a Refresh callback returning an optional count, so what I provide here is automaticScanUpdateCount. It refreshes in Automatic mode, under an InterruptWatcher that cancels the refresh, and prints nothing.

The count has to be trustworthy. If there is no lastResult, or the result is cancelled or interrupted, I return nothing. A partial count would be stored too low, and the next scan would then announce updates that are not new. The count is updateCount, respecting the pre-release setting. When installed applications are visible, I also add each application that hasUpdate. A test should check that cancelled and interrupted results give nothing and that applications are counted only when visible. Whether the agent-side throttle and the coordinator skip agree still needs a look.